The script recorder plays its sessions in whatever language the desktop uses, so recordings made on a non-English machine differ from the English ones. Sessions should always be recorded in English. The tool should also end through the game's normal exit path, not a bare process exit.

runscript already sets a fixed environment before it starts the game. It points XDG_DATA_HOME at a temporary folder, uses the dummy video driver and no audio, and sets fullscreen to 0. Nothing in it pins the language, so the game probably picks it up from the desktop locale. Translated text and the per-language caption artwork would then show up in recordings. The fix is to set languageoverride to 0 next to fullscreen. This needs the languages header included. I assume 0 means English, but that still needs checking against the language table. Setting the override is simpler than clearing LANG and LC_* in the environment, and it does not depend on how the game reads the locale.

main currently flushes stdout and calls std::_Exit. Another tool and the replay command are moving to exitgame, so this one should too, for consistency. I still need to confirm that exitgame flushes stdout itself. A test should run a script under a non-English locale and expect output identical to a run in English.